The per-cycle CPU step reaches an instruction's ALU operation through a general operation routine, cpuExecuteOperation. That routine is called at the last read cycle, at the write cycle, at the read-modify-write write-back and for implied and immediate instructions, so it runs on nearly every instruction. The step is the hottest path in the emulator. Going through a general dispatcher each time adds overhead. Each instruction should reach its own operation directly, with identical emulated behaviour, so that the core runs faster.

Today every point in cpuCycleBody where an instruction's effect lands calls cpuExecuteOperation(c). These points are the FINISH_READ, write and RMW_WRITE_BACK macros plus the implied and immediate cycle-1 cases. The routine probably looks up kOpcodeOperationTable by opcode and then dispatches to the matching operation. That puts a table load and a multi-way dispatch on the critical path of every instruction, on top of the class switch the step already performs. I would rather the opcode index a table of function pointers and make one indirect call straight to its operation.

The opcode-side work is to split the operation body into one function per CpuOperation, in CpuOperation order. I also expose a const table, kCpuOpcodeOperations, whose of array holds 256 entries. Making kOpcodeOperationTable constexpr probably lets that table be built from it at compile time. I wrap the array in a struct so it can be initialised as a single constant object. In the step I add an OPERATE() macro that calls kCpuOpcodeOperations.of[c->opcode & 0xFF](c). I use it at all five call sites and undef it with the other local macros. The mask keeps the index within 256 even if opcode carries more bits. I need to check whether the interrupt class, entry 256 of the class table, ever reaches an operation site, because the operation table has only 256 entries.

Ordering has to stay exactly as it is. In FINISH_READ the operation runs after the read and poll. In the write macro it runs after the address is set and before ACCESS_BUS, since it may change addressHigh. In RMW write-back it runs after the dummy write. A test should run every opcode, undocumented ones included, and compare registers, flags and bus traffic cycle by cycle against the previous behaviour. That should include the SHA/SHX/SHY-style store-high operations, which depend on rdyHistory.